Loading a CSV whose rows are not numbers currently passes in silence: the grid fills, but the user is never told that some rows cannot be read as data. The load should still finish, and afterwards one message should name the file and the offending line.

Today LoadCSVFile fills the grid from the file and returns without complaint. In a file like "1,2,3\n4\n5,6,7,8\n", line 2 has only one item and so no A value, and nothing reports that. The wanted message is "1 row of <path> is not a number (line 2)". It has to be raised as a DataError, which is a new CalvaneError subclass. It must come only after the grid is fully loaded, so the test still sees four columns, four rows, and the old cells cleared. I prefer throwing at the end to throwing at the first bad row, because throwing early would leave the grid half replaced.

Callers are affected. KipFormDropFilesDropFiles catches the DataError, still adds the Qa column and runs setRespiration, then rethrows it. The ACi import, the AQ drop and the fuzz harness should all give the same message. In this test I expect the exact text, and I keep the existing grid assertions after the catch.